Each TCP flow in the pcap reader keeps its message framer behind a separate heap allocation. A fresh framer is allocated every time a flow restarts on a new SYN. This adds an allocation and an extra indirection on every framer call, and the flow's ownership is harder to follow than it needs to be. I want the framer to live directly inside the flow. Behaviour must not change: messages, problem reports, leftover-byte counts and consumed offsets should come out exactly as they do now.

Today `Flow` holds `std::unique_ptr<Framer> framer`, initialised with `std::make_unique<Framer>(false)`. When a SYN restarts a flow, the reader clears `held`, zeroes `heldBytes` and replaces the pointer with a new framer. `Deliver`, `Finish`-style end handling and `Problem` all go through `f.framer->`, calling `Feed`, `Next`, `Pending` and `Consumed`. Nothing in this file uses the pointer as a pointer: it is never shared, never null and never handed out. So the indirection buys nothing here.

I'll make the member a plain `Framer framer{false}`. The restart then becomes an assignment from `Framer(false)`, which still gives the flow a fresh framer built with the same argument. The call sites switch from `->` to `.`. Once that is done, `<memory>` probably has no remaining use in this file. I still need to grep for other smart-pointer uses before dropping the include. I could instead call some reset method on the existing framer, but I'm not sure such a method exists. Assigning a newly built object keeps the restart semantics identical without touching `Framer`. What I do need to check is that `Framer` is move-assignable. If it owns buffers, assignment must also discard the old buffered bytes and reset its consumed count. A side effect is that `Flow` may stop being move-only, depending on how `Framer` copies. That shouldn't matter for how flows are stored in the reader.

A test should restart a flow mid-message with a new SYN and then close it. It should confirm that no "stream ends inside a message" problem is raised from the old bytes. It should also check that problem offsets, taken from `Consumed()`, start again from zero after the restart.